When the display settings change, the game closes its window and opens a new one. Right now every close also drops the connection to the display, and every open connects again. If the display refuses the new connection, the game can end in the middle of a settings change. The connection should stay open for as long as the window object exists, and it should be released when that object goes away.

Today `SdlGlWindow::Close` destroys the window and also calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` whenever `videoStarted_` is set. `Open` then calls `SDL_InitSubSystem` again. As a result, each display change reconnects to the display. `EnumerateDisplays` also starts video on its own and quits it again if it was the one that started it. I'll move ownership of the subsystem into the object. A `StartVideo` helper will start video once and remember that it did. A `StopVideo` helper will run only from the destructor, and from `Open` when the driver is one that shows nothing and was not asked for by name. The display list will reuse the same connection, so it no longer quits. I could have used SDL's own reference counting in `SDL_InitSubSystem`, but a flag owned by the object keeps the start and stop pairing clear.

`NoDisplayText` should also append `SDL_GetError()` when SDL gives a reason, which is why `Open` clears the error first. That way "refused" can be told apart from "not there". The reopen test will check three things. `SDL_WasInit(SDL_INIT_VIDEO)` must still be nonzero after `Close`. The second `Open` must give a working context that clears and reads back red. Once the window object is reset, `SDL_WasInit` must return zero. The SDL header is needed for these checks.